The test that checks Exit, the toolbar's Exit button and the window close box runs against a main window built from fake screens. I want that test to drive the real main window, with a real line screen open, in the same session where About and Help have already shown their messages. Each exit path must still end the program with code 0, without asking, and must add no new prompt.

Today `aboutBoxAndHelp` opens About from a plain `frmMain`. It empties PATH so system information fails and checks that exact text. It closes the box with OK, then triggers Help Contents and expects two prompter messages. A separate `exitAndCloseEndTheProgramWithoutAsking` builds `frmMain` from `fakeScreens({"Man_Line"})` and grants `MAN_LINE`. It opens Man_Line and fires `OPR_EXIT`, `Toolbar_ButtonClick("Exit")` and `close()`. It then checks `m_ended` is {0, 0, 0}, that the prompter is empty, and that the screen instance still exists. Because of the fake screens, the exit paths never meet the real Man_Line screen or a session with history.

I plan to fold both into one `aboutHelpAndExit` on the default `frmMain`. I apply the `MAN_LINE` grant before `show()` so the real menu entry is reachable. Keeping two tests and only dropping `fakeScreens` would also work. Merging, though, also proves that earlier dialogs do not make exit start asking.

The empty-prompter check can no longer hold, because About and Help leave two messages. So the test should pin the count at exactly 2 after the three exit paths, meaning none of them added a prompt. It must still require {0, 0, 0} in `m_ended` and that `screenInstance("Man_Line")` survives. I still need to confirm that PATH is restored before the exit steps, and that the About box is gone, which the `QTRY_VERIFY` on its pointer already ensures.